The full-wave report builds its output by editing text that the shared report code already produced. It inserts a NEC-2 note at a fixed character offset after "Feed impedance". For the sweep heading it cuts off the first line and adds its own rod-length and capacitor lines. Any change to the shared wording would quietly corrupt this output. The file also carries its own whole-file writer. The shared report should produce the right feed line, or none, so full-wave output stays correct and matches the other commands.

Today `fullWaveText` calls `designText` and then, when neither `options.r` nor `options.x` is set, inserts " (NEC-2, bare element)" at offset `std::string_view("Feed impedance").size()`. That works only while the design text happens to begin with exactly those words. `fullWaveSweep` is worse. It takes `heading(shown, unit, false)`, drops everything up to the first newline because that line names a fixed feed impedance, and prepends its own "SWR from NEC-2" line. Then it appends "Rod length …" and either "Capacitor shorted" or "Capacitor … pF" by hand. If `find('\n')` ever returned npos, the `+ 1` wraps to zero and the feed line stays in place without any sign. Both spots depend on the other file's layout without saying so.

The root cause is that the report functions have no way to be told where the feed impedance comes from. So I am giving `designText` and `heading` a feed-display choice with three cases. A feed given by the user is shown as today. A feed computed by NEC gets the bare-element note. In the sweep, where NEC computes a fresh impedance at every frequency, the feed line is left out. The boolean `heading` already takes becomes this choice. In `fullWaveText` the condition becomes `feedGiven`, meaning r or x is present. That is the same rule as the old insert, with the branches the other way round. I could keep the string surgery and guard it with asserts, but that still leaves the wording owned in two places.

For the held rod and capacitor lines, I want one helper that other sweep headings probably already need, so the wording cannot drift between commands. The old code treats `pf == 0` as a shorted capacitor. I will pass infinity in that case, since an infinite capacitance is a short. I still need to check that the helper prints "Capacitor shorted" for infinity and does not print "inf pF". I also need to check that it keeps the two-decimal `quantityText` formatting and ends each line with a newline, because the heading adds one more "\n" after it. That needs `<limits>`.

The file-writing code, `checkTarget`, `writeWhole` and `shownPath`, moves out to a shared files header. The CSV helpers probably come from a shared CSV header too. After this the file no longer needs `<filesystem>`, `<cerrno>`, `<cstring>`, `<algorithm>`, or the POSIX headers. The behaviour should move across intact. A target that exists but is not a regular file is refused. A missing folder gives "cannot write in the folder of …" with the strerror text, falling back to ENOTDIR when errno is unset. The write goes to a mkstemp temporary beside the target, is set to mode 0644, and is renamed over the target. The temporary is unlinked on any error. The error messages keep the quoted path shortened to 40 characters.

Other things have to change with this. The header now includes `cli_inputs.h` and `gamma_design.h` instead of `cli_commands.h`, because `Inputs` probably lives in its own header now. The design CLI source then includes `cli_inputs.h` directly. Every other caller of `heading` and `designText` has to be updated to the new argument, and I still need to look at each of those callers.

Tests should pin the output text exactly. Full-wave design output with no r or x must read "Feed impedance (NEC-2, bare element)". With r or x given, the feed line must carry no NEC note. The sweep heading must start with the "SWR from NEC-2 (nec2c, one run) of" line and contain no feed impedance line. It must end with the rod length in the chosen unit and the capacitor line, including the shorted case for pf 0. For file output, tests should cover a directory as the target, a missing parent folder, and overwriting an existing file while leaving no temporary file behind.